PDF signing has no test for a token whose private key, stored under the certificate's CKA_ID, is not the key that matches the certificate. Such a token makes signatures that no one can verify against the signer's certificate. The PDF signing tests should show that in this case the PDF signer fails, writes no output file, and gives a reason saying the signature does not verify with the certificate's public key.

In the PDF test, loginAndFind always imports the signer's certificate, signerDigitalSignature, under CKA_ID "\x01" together with that identity's own private key. The intermediate and root certificates are imported without keys. So I can't build a token where the certificate and the private key don't belong together. The failure table in reportsFailureWithoutOutput_data covers refusals and unknown policies, but it has no case where the key is wrong.

I'll give loginAndFind an optional PkiIdentity pointer, keyOf, defaulting to nullptr. When it is set, that identity's key goes in place of the signer's own key under the same CKA_ID. For a mismatched key, signerNonRepudiation is the obvious choice since it already exists in the shared PKI. Reaching for it means I don't need a second helper or a separate test slot. The new row "mismatched key" expects the reason text "does not verify with the certificate's public key". The kit's own RSA tests check the same refusal at a lower level. This test only has to show that the refusal reaches the PDF layer and is reported there.

One edge case worries me. With the wrong key, the certificate might not be found as having a private key at all, and then the test would fail for the wrong reason. So I'll assert cert.hasPrivateKey() after the lookup, and it is checked on every row. The existing rows stay as they are, passing nullptr. Other callers of loginAndFind keep the old behaviour through the default argument. It is probably still worth checking how the PDF code words this refusal, so the expected text matches.